When several tests run one after another in the composed windows, a test that does not measure a figure can still show a number an earlier test left in that box, in normal black text, as if it were its own result. For example, a differential Base capture has no common-mode figures. After a jitter run, an absent spectrum's maximum and frequency are not measured. An LFPS capture with fewer bursts leaves some burst lengths empty. Each unmeasured figure should be greyed and read 0 or "not measured", so that nobody mistakes a stale value for a real one. There should be a test that keeps this from coming back.

The composed-window tests already drive whole runs through the panels with TestFromTheWindow and read back what the window shows with settled_window, which returns a set of WindowBox entries per panel and control. What they cannot tell today is whether a box is greyed. The GTK backend fills in panel, scale and text, but nothing records sensitivity. So the first step is for the backend to set a dimmed flag from gtk_widget_is_sensitive when it collects each box. The WindowBox struct probably needs that field added alongside, and the other backends will need a look so they fill it the same way.

The complaint is about sequence: each result field is written only when a test measures it. A later test on a different road leaves the old text in place. A test that runs one road alone would never see the problem. So the new test has to chain roads in one fixture: a PCIe 8GT Base test on an NRZ capture, then a PCIe 5GT TX_Jitter test on another capture, then a USB3 LFPS test on a generated four-burst signal. Each step checks what the previous step could have polluted.

The core check is shared. To find a control's value box I skip label boxes, and I skip frame boxes whose control is 0. The value must be dimmed. Its text must parse as zero or be exactly "not measured". For parsing I use std::from_chars into a double that starts at -1, so text that does not parse fails unless it is the literal phrase. A counterpart check only asserts that a measured figure is not dimmed. I do not pin the number, because that belongs to other tests.

Each road then needs a rule for which figures count as unmeasured, and the panels already say so. On the Base results panel, each row with a "why not" box (the PNIW controls) is unmeasured, and its value must pass the not-measured check. Rows without one must be undimmed. I also expect at least two missing rows, since a differential capture has no common-mode figures. That guards against the window quietly measuring everything or hiding the explanation boxes.

For the phase-jitter display I treat a dimmed spectrum radio as "this spectrum was not given". That spectrum's maximum and frequency must then be not measured. After Base, no spectrum should be dimmed. After TX_Jitter following Base, at least one should be. That is exactly the case where a stale maximum from an earlier run would otherwise show through.

For LFPS, I assert that the state reports four bursts found, then walk all five burst-length boxes. The first iBurstsFound must be measured and the rest not measured. Using iBurstsFound as the bound keeps the test honest if burst detection changes. The fatal-failure checks after each run stop the chain early, so later steps do not report misleading follow-on errors. I also need charconv included. The fix in the result-writing code itself will have to clear and dim every field a run does not fill. That work belongs to the panel update paths, which still need a look.